The simulated-unit program's COM link handling is too eager in one direction and too timid in the other. When a COM<n> entry already exists as a symbolic link, the program overwrites it, whatever it points at. That can be a user's link to a real adaptor, or the link of another simulator that is still running. But when the link folder does not exist yet, it simply refuses. It should replace only a link left by a killed run whose terminal is gone, and leave everything else alone. It should create a missing folder. When the name is taken, it should say what occupies it and suggest a free COM number.

Today `PublishComLink` has three outcomes before it gets to `MakeComLink`. It returns `NoFolder` when the folder is not a directory, and `NotALink` when the COM entry exists but is not a symbolic link. Any existing symbolic link is replaced without question. The test `MakesAndReplacesLinks` pins this down by publishing over `/dev/pts/41` with `/dev/pts/42`. The assumption behind that was that any link of that name is ours from an earlier run. That is wrong in two ordinary cases. A user may keep `COM4` pointing at `/dev/ttyUSB0`. A second simulator may be serving on a terminal that is still open. Both would be overwritten silently.

The rule I want: an entry counts as replaceable only if it is a symbolic link, its target has the form `/dev/pts/` followed only by digits, and that target is `not_found`. Anything else makes the name taken. That covers regular files, folders, links to `/dev/null` or to adaptors, links to a live pseudo-terminal, and links to look-alike paths such as `/tmp/pts/999991`. I check for `not_found` exactly, not merely for a failed lookup, so that a permission error does not count as stale. I thought about keeping the old rule and only excluding live targets. But a dangling `/dev/ttyUSB0` link belongs to a user whose adaptor is unplugged, and it must survive too. Restricting replacement to the pts namespace is what makes the rule honest. `NotALink` becomes `Taken`, because a link can now block the name as well.

For the folder, I call `create_directories` with an error code and then still test `is_directory`. A missing path gets made. A regular file standing where the folder should be still yields `NoFolder`, and that file is left untouched.

The other thing people need is a way forward when the name is taken. I'll add `FreeComNumber`, which scans COM1 to COM32. It returns the first number whose entry is free or stale, and it returns 0 when none is. The command-line program can then report what occupies the entry (a link to some target, a folder, or a file). It can suggest `--com` with the free number, or, when all 32 are taken, advise removing one or using another folder. The `NoFolder` message changes to "cannot make the folder for" to match the new behaviour. `LinkError` needs the folder and number, not just the path, so the call site in `Serve` changes too.

The tests need targets whose presence is deterministic. `/dev/pts/41` may or may not exist on the test machine, depending on what else holds terminals open. So I'll use `/dev/pts/999991` and `/dev/pts/999992`, far beyond what the kernel hands out. For a live terminal I'll open one with `posix_openpt` and link to its `ptsname`, closing it at the end. The "leave alone" test should go through six entry kinds. For each it should check both `IsStaleTerminalLink` false and `Taken`, and then that every entry is byte-for-byte as before.

`RemovesOnlyItsOwnLink` used to simulate a takeover by publishing over the old link. That no longer works reliably, because `/dev/pts/41` might be live. So that test should swap the link in directly with remove and `create_symlink`. A separate test covers creating a nested missing folder, and the file-in-the-way case. Another one covers `FreeComNumber`. It should show that a taken entry is skipped and a stale one is reused, and that a fully occupied range returns 0.